Quillory only looks for its question database in the program's own folder. An installed copy usually sits in a read-only location, so the game can't run from there, and it would write into the shipped file anyway. The game should also find a database in the player's own data folder, and on first start create it from the installed pristine copy without ever altering that copy. When nothing is found, the error should name the installed path.

Right now Main takes the program's folder, sets DatabasePath to that folder plus DatabaseFileName ("/Quillory.mdb"), and checks that the file is there. The startup test depends on this: it passes a temp dir and expects the message "Couldn't find file '<dir>/Quillory.mdb'." I'm replacing the fixed join with a lookup in order. First the file beside the program. Then the player's own copy. Then a copy made from the installed pristine database. If none of these exists, the path reported is the pristine one, because it was checked last. So the constant goes away, and basMain's comment should say that DatabasePath is whatever database is in use. The help file path is also going through the same data-file lookup instead of a compile-time define.

For the startup test, I pass a "bin" subfolder as the program folder so nothing is beside it. The test support sets XDG_DATA_HOME inside the temp folder, so neither the player's data folder nor the installed folder holds a database. The test checks that the installed folder lies under the temp path, which keeps the apostrophe in the path and shows it unescaped in the message. Then it checks that the message names the installed Quillory.mdb, with the same title and style. The wider ordering tests belong with the location code. They also need to cover a damaged pristine file, which must not be copied.